The benchmarks cover fitting whole pages, but nothing measures the cost of computing orthogonal-approximation coefficients on their own. The approximation page needs many Legendre coefficients at once, for example degrees 0 through 99 of √x on [0, 4]. We want a benchmark that shows whether one sweep producing all coefficients beats computing them one at a time, so regressions show up.

Today this benchmark file only times page fits such as FitPageLargest on the splines page at n = 99. Those numbers mix layout with the math, so they cannot show what the coefficient computation itself costs. As I understand it, the approximation code offers two routes. ComputeOrthoCoefficient does one composite Gauss–Legendre pass for a single degree. ComputeOrthoCoefficients fills an array up to a maximum degree, reusing the same nodes and sums, and the page uses that one. I want two benchmarks side by side on the same input: a loop over j from 0 to 99 calling the single-coefficient function, and one call to the sweep with maximum degree 99 writing into a 100-element array. That gives a direct, like-for-like comparison.

I choose √x on [0, 4] because its square root at the left end is not smooth, which is realistic for the page, and it is cheap to evaluate. The two trailing zero arguments are passed the same way to both functions. I still need to check what those parameters mean, so that both runs really do the same work. The output array goes through DoNotOptimize so the compiler cannot drop the computation. I report in milliseconds to match the existing entries. The file also needs the approximation header and cmath.